The fit stops at about 16 correct digits even when the model supplies exact partials. Near the minimum, comparing the error no longer tells a better step from a worse one. The fit should carry on to about 30 digits, so that quad precision actually pays off.

Right now the iteration accepts or rejects a trial by comparing the error F. It gives up with JDONE = 1, keeping the accepted values, when a trial no longer moves any parameter or after kMaxRetries retries. It also stops when every parameter moves by no more than a unit in its 104th bit. Close to the minimum, the predicted decrease of a Gauss-Newton step is tiny compared with F, and rounding in F hides it. So steps that are actually good get rejected, and the values stall at roughly 16 digits. I don't want to loosen the radius logic, because the trust region is still needed away from the minimum.

I'll add a special regime instead. When a Gauss-Newton step predicts a decrease below 1e-20 of F, it is taken as long as F does not rise more than its rounding (1e-24 of itself), and the radius is left alone. Each such step must be shorter than 0.9 of the one before. The first step that fails that test is the last one and sets JDONE. That guarantees termination even though F no longer decides. The header comment has to describe this. The exp_decay tests should pin the values and standard errors to at least 25 digits, both through the C++ model and through the formula with exact partials.